The results table forgets how it was sorted. If I click a column header to sort by text or by link, the order does not hold when I pick another task, and after a restart the table is back to its default. Please remember the chosen sort across restarts and apply it to every task's results. With nothing stored, or with stored values the program would never have written, the table should show newest first. The row numbers at the left should count the rows in the order they are displayed. The window's existing settings should stay as they are.

The results table is the QTableView named "tableWidget", and the task list is the QTreeView "treeWidgetTaskList". Users sort the table by clicking a horizontal header section. Going by the complaint, that choice probably does not survive a switch to another task, and nothing about it is written to settings, so a fresh MainWindow starts from its default order. The window's other state is already written to QSettings under the "mainwindow" group, and I want to leave those keys exactly as they are.

I will store the sort in a group of its own, with "results_table/sort_column" and "results_table/sort_order". I could add it to the "mainwindow" group next to the existing keys, which the code seems to invite. But the sort belongs to the table, not to the window's geometry or layout, and adding keys to the window's group changes a set of keys that is already described. So I will also check that "mainwindow/sort_column" never appears. The sort is a single setting for the table, not one per task. After the user clicks a header, selecting a different task must keep the same sort indicator section, so reloading the model for a new task must reapply the stored sort and must not reset it.

Reading the values back needs care, because the file can be edited by hand. The column must be a number that names a real column, and the order must be Qt::AscendingOrder or Qt::DescendingOrder. Anything else falls back to newest first, which is column 0 in descending order. The fallback covers a missing key, a column such as 9, an order such as 5, and text like "text" or "up" where a number is expected. A valid hand-written pair, such as column 1 with order 0, has to be honored even though the program never wrote it itself.

The row numbers in the vertical header must follow the displayed order. After sorting, row 0 should read "1" and row 1 should read "2", and the numbers must not stay attached to the underlying rows. Whether a proxy model currently numbers its source rows still needs a look when I wire this up.

The test is data-driven and goes through a full restart. Two tasks, A and B, each get two results with distinct dates, texts and links, arranged so that the sort by text puts a different row first than the other sorts. Sorted by text, "qt a" comes first. Sorted by link (h/1) or newest first, "qt b" comes first. Each row other than the first start either writes the settings by hand before startup or clicks a header in the first run, selects task B, and checks that the indicator stayed. A second WindowParts then checks the header's sortIndicatorSection and sortIndicatorOrder, the text in column 2 of the first row, and the vertical header labels. For column 1 I skip the text check, because A's rows do not separate clearly under that column.

Two details need attention. The header click goes to the header's viewport, at the section's viewport position plus a small offset. The second window is never shown, so restoring the sort must not depend on the window being exposed. It has to happen during construction or when the first task is loaded.